The C++ sources do not follow one layout convention. Some files place function opening braces on their own line. Trailing comments are padded into wide columns with extra spaces. Some long declarations wrap at different points from file to file. Because of this, any reformatting run produces noisy, unrelated whitespace churn in reviews. We want the whole code base, this form header included, brought into line with the project's single formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the form's controls and menu members. Its trailing comments are hand-aligned: the `form` pointer comment sits after two spaces. The per-operation menu arrays (`menOperationVal`, `menTill10an`, `menEgeturval`, `menOevningarDrill`) and `menEditor` have their comments pushed out to a column with runs of spaces. The `generate_selection_tasks` declaration breaks after `second_low`, even though more of the parameter list fits on the first line. A formatter with a single space before trailing comments and bin-packed parameters would rewrite all of this. So the header drifts from the style the other sources are being moved to: attached opening braces, one-line short bodies expanded, and long calls wrapped at the column limit.

I am applying the formatter's output rather than hand-tidying. Hand-tidying would just reintroduce drift. The formatter aligns adjacent trailing comments as a group and leaves a lone one with a single space. That is why the four consecutive array lines end up sharing a narrower column while `menEditor`'s comment collapses to one space. For `generate_selection_tasks`, I let `second_high` move up and only `long count` wrap, aligned under the open parenthesis, matching how `fyll_med_alla` below is laid out.

Nothing semantic moves: member names, types, initialisers and declaration order are untouched, so layout and ABI are unchanged. The other sources get the same treatment, mostly brace placement and line wrapping. The check is simply that the project builds cleanly and that rerunning the formatter yields no further changes. Existing behaviour tests should pass untouched.